The extraction tests build and run only on Linux. They include POSIX headers unconditionally, read file times through Linux-only stat fields, plant files with openat and make folder links in ways Windows cannot. The reader now has to work on Windows too, so the same suite should build and pass there. Linux-only checks should stay on Linux, and the Windows hazards should be covered: device names, stream names and junctions on the way. Non-ASCII archive paths, stored names and destinations should reach the disk unchanged, and tests should skip cleanly where the system cannot make a link.

The extraction tests include fcntl.h, signal.h, sys/resource.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h at the top with no guard. They read times through st_mtim.tv_sec and st_atim.tv_sec. They make directory links with std::filesystem::create_directory_symlink. The planter in FilePlantedAfterTheCheckIsNotWrittenThrough works on an int folder descriptor with openat and write, and it hooks zip::SetBetweenCheckAndCreate from zip_output.h. None of this builds with a Windows toolchain. The library is also moving its file work behind a platform layer in folder_walk.h, with platform::OpenFolderBeneath and platform::SetBetweenCheckAndCreate, so the test has to follow that header and namespace either way.

My approach is to keep one file with two halves. The portable tests stay shared, and only the parts that truly differ go under _WIN32 or its negation. sys/stat.h is available on both, so it moves above the guard, and the rest of the POSIX headers go behind it. On Windows I need windows.h, and winioctl.h after it. For times I switch to st_mtime and st_atime, which exist on both systems and hold whole seconds, which is all these checks compare. The stat calls take path.string().c_str() because a Windows path's c_str() is wide. The planter now takes a platform::Folder and a name and calls platform::PlantFile. I still need to confirm that the folder layer offers that function with that signature.

Links are the awkward part. Making a symbolic link on Windows usually needs a privilege most users lack, but a junction needs nothing special. So for LinksOnTheWayAreNotFollowed I write a small helper that makes a symlink on Linux and a junction on Windows. On Windows it creates the directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, fills in mount-point reparse data (the \??\ NT path, then the path as shown) and applies it with FSCTL_SET_REPARSE_POINT. If that fails, it removes the directory again. When the system refuses, as under Wine, the test calls GTEST_SKIP instead of failing. LinkAtTheDestinationIsNotFollowed keeps a file symlink but catches the error code and skips the same way.

Some tests have no Windows meaning and stay Linux-only: the umask tests, the 0755 folder-mode test, the SIGXFSZ file-size-limit write failure, and the child-process tests of special files. On Windows, ModeOf now reports only the read-only attribute. So the "unix" member there should just have a write bit rather than exactly 0644. Windows gets its own cases in their place. NUL, CON and sub/NUL must be refused with kZipCannotCreateFile, and only "sub" may appear in the tree. MLO:hidden and sub:x/R8V1 must be refused as well, and MLO must keep its old contents.

Non-ASCII names need a test of their own, since UTF-8 handling differs most between the two systems. I build a user folder and a data folder with accented and CJK names, make the user folder current, and store a UTF-8-flagged member under a CJK name. Then I open the archive through that path and check that the stored name comes back unchanged. I extract to a relative destination, to an absolute one, and into a new folder with an accented name, and read each file back. Every path goes through the support file's UTF-8 helpers, so the test does not depend on the narrow code page.

Finally, Windows will not delete a folder while a file in it is open. So the fixture's TearDown closes m_zip before ScratchTest removes the scratch folder. The support file already drops mkdtemp and mode_t, and the open tests already guard their pipe case, so this file is the last piece.